Word segmentation asks ICU whether each code point is Extended_Pictographic. The first time a process segments non-ASCII text, that check makes ICU load its emoji property data. It also runs once for every code point, even though letters in most scripts can never be pictographic. This costs startup time on a path that should be cheap. The pictographic check should stop depending on ICU's data at run time. The output must not change: word boundaries should stay exactly as they are, and a test should show that the answer for every code point still agrees with ICU's property.

Today `classify` builds its ASCII table with `u_getIntPropertyValue` for Word_Break and `u_hasBinaryProperty(c, UCHAR_EXTENDED_PICTOGRAPHIC)` for the pictographic bit. For every code point outside that table it makes the same two ICU calls. The Word_Break lookup uses ICU's ordinary property data. The Extended_Pictographic query, though, pulls in ICU's emoji data, so the first non-ASCII text a process segments pays for loading it. It then pays a property lookup per code point, even for scripts where the answer is always no.

This project already has this kind of fix in the same header: `meaningful_form_ranges()` is a constant table of `CodePointRange`, and a test checks it against ICU's Decomposition_Type. I'll do the same here. I'll declare `detail::extended_pictographic_ranges()` next to it, returning a span over a `static constexpr` array of sorted, disjoint ranges for Extended_Pictographic as of Unicode 15.0. A lazily built bitset or a cache filled on first use would still have to walk ICU's data once, which is the cost I want to avoid. A constant table costs nothing at startup, and because the ranges cluster, the table stays small.

The query goes in a small `is_pictographic(char32_t)`. The table starts at U+00A9. Apart from the high block, it ends at U+3299 and picks up again at U+1F000. So anything below 0xA9, or strictly between 0x3299 and 0x1F000, returns false without searching. That band covers most letters of most scripts. For the rest, I run `std::upper_bound` on each range's `first` and check `cp` against the `last` of the range just before it.

The tricky part is the `std::prev(after)` call. It is valid only if some range starts at or below `cp`, and the early return for `cp < 0xA9` guarantees that, because the first range begins at 0xA9. Code points past the last range (above 0x1FFFD) land on that last range and fail the `<= last` check. Gaps inside the table fall on the preceding range and also fail. This needs `<iterator>` for `std::prev`. Both the ASCII table built inside `classify` and the per-code-point path switch to `is_pictographic`. The Word_Break lookups stay on ICU.

The real risk is that the table drifts from ICU. It could be off by one at a boundary, miss a range, or the ICU build could move to a newer Unicode version. So the test should walk every code point from 0 to 0x10FFFF and assert that membership in the table equals `u_hasBinaryProperty(..., UCHAR_EXTENDED_PICTOGRAPHIC)`, printing the failing code point in hex.

The test should pin down the table's shape as well. Ranges must be sorted and disjoint, and not merely touching, since adjacent ranges could have been merged into one. The table should hold a plausible total, say more than 3000 code points, so an empty or truncated table can't pass. Finally, no range may start below 0xA9 or cross the gap from U+329A to U+1EFFF, because the early return relies on both. The existing word-break conformance test keeps checking that segmentation output is unchanged.